On page 4, the wizard puts " = " and a count after the labels for current internal and external batteries. If the English catalogue text for either label ends in punctuation such as a colon, the screen shows the punctuation twice. Those texts should end with a letter or digit, and a test should guard this so the mistake does not come back.

Page 4 builds each battery line itself. It takes the catalogue text for label.currentinternalbatteries or label.currentexternalbatteries and appends " = " and the count. The existing catalogue test only checks that every key the program uses has an English text whose conversions match, and that the file holds no extra keys. Nothing stops a translator from ending one of these texts with a colon or an equals sign, and that would show up on screen as doubled punctuation. The texts in varnelstrings.en probably need a look too, in case one already ends that way.

I am adding a focused test rather than widening the conversions check, because this rule applies only to these two keys. The test reads the distributed file with PropertiesFile. For each key it asserts that the text is not empty, so that a missing key fails clearly instead of reading past the end. It then expects the last character to pass std::isalnum, casting to unsigned char so that non-ASCII bytes do not trip it. That needs <cctype>.